When a TopoDroid sketch is imported and the station labels are removed after fitting, the circles that TopoDroid's current exports draw at each station stay behind as stray marks. When a label is removed, the circle marking the same station should go with it, so the fitted sketch is clean.

In TImportCroquisSVG::TraiteElements, when oteEtiquettes is set, only the new survey lines (TTraitSVG with EstCheminement) go into the otees set. Every other new multipoint is carried through traite. The SVG reader now marks a station's circle with StationMarquee, the station name taken from its "station_" group. But nothing here uses that mark, so the circle survives while its label is removed. I first collect the names of the new labels that are being removed. These are the TTexteSVG from debut.Textes onward with a PointChemin set, which are probably the linked ones. Then a new line whose StationMarquee is in that set is dropped along with the survey lines.

Matching by name rather than by position is stable, because the reader has already tied the circle to its station. An empty StationMarquee must never match, and an unlinked label's name is not collected, so an unlinked label leaves its circle in place. When oteEtiquettes is false, the set stays empty and nothing changes. A test should import a station group with its circle and check that the circle disappears exactly when its label was linked and removed.